Printed papers get numbering and headings wrong in two cases. A passage box left blank, which is stored as a single space, still prints as a passage, takes a passage number and can leave a stray character behind. Its questions should print with no passage at all, and the next real passage should be "Passage: 1". In the markwise paper, every question should stand under its own type's heading, as a word processor reads it. The answer keys should also number each group from 1, exactly as the paper does, not keep counting on across groups.

Two faults surface in the paper tests. The first is a passage group whose stored text is one space. I expect the builder treats any non-empty passage text as a passage. So it prints a "Passage:" heading for a box the user left empty, spends the passage number on it, and may leave behind the private-use character U+F919 that some step probably uses as a marker. The second is the markwise build. The existing passage test expects the key for the hidden-blank question to read "Q5:", a running count. Meanwhile the paper itself numbers within each group, so the keys and the paper disagree.

For the blank passage, whitespace-only text should count as no passage. I won't fake a number for it. The questions of that group print as ordinary numbered questions, the following real passage becomes "Passage: 1", and numbering after the passage goes on from it. On the standard paper that gives 1, 2 for the blank group, 1 for the passage, and 2 for the last question. The keys should repeat exactly that sequence. So the numbering must be decided once and used for both the paper and the key cells, not counted separately in each. The key-cell helper probably needs to take the number as text from the caller instead of counting itself. Its tests in the option-block file would then need updating to pass "1", "2" and so on.

For markwise headings, checking raw HTML is brittle. The real concern is what a reader sees. So I'll load each fragment through richcontent::HtmlReader into a QTextDocument and check the plain text for an ordered sequence. The sequence is: SINGLE CORRECT, markers 3 and 5, SHORT ANSWER, marker 2, SINGLE CORRECT again, markers 1 and 7, SHORT ANSWER, markers 4 and 6. The keys should follow the same shape: Q1, Q2 under the first heading, Q1 under the next, and so on. I'll turn on IncludeSection so sections are present and the headings must survive them. The fixture shows no options for these groups, which covers the case where a heading has nothing beneath it but questions.

Edge cases follow. The blank-passage check has to hold for both the standard and the markwise build. In each, exactly one "Passage: " should appear, "<b>Passage: 1</b> The passage." should be present, and U+F919 should be absent. A group mixing a blank passage with a later real one is the case most likely to misnumber, so the test uses two passage groups plus a plain question of another type after them. In the markwise passage test, the hidden-blank key now reads "Q1:" with "gravity". That matches numbering within the group, and the answer rows stay as before.

Other code has to move with this. Whatever decides passage presence needs a trimmed-emptiness check, and the key builder probably needs the shared per-question number. I'll look at the key-cell start function and its callers to make sure a question without a key still leaves an empty cell without disturbing the numbers.

The tests pin down three things. First, the exact number sequence pulled from the paper and from the keys' "<B>Q…:" cells for the blank-passage case. Second, the single passage heading. Third, the reading order of headings, markers and key labels in the markwise paper. Together they tie paper and keys to one numbering.